Exporting a table to a file currently accepts any target name, including the names of the database engine's own files: a table's data, index or blob file, their backups, upgrade and temporary copies, a rollback journal, a commit list, or the lock file. If a user picks such a name, the export replaces that file, and a table, its journal or the database's locking can be lost. An export aimed at one of these names should fail with an export error that names the file and explains why. The existing file must be left untouched, and ordinary export targets must keep working.

Today ExportTable checks that a field list was given and that no entry in it is null. It then builds a TStagedFile for fileName and calls Create. Nothing looks at the name itself, so the staged file will replace whatever is there at commit time. That includes "Other.dat" or the engine's lock file. The engine already knows which names it owns: LockFileName and the data, index and blob extensions with their backup, upgrade and temp variants. The journal and commit-list extensions probably come from the rollback_journal and commit_list headers, which this file does not include yet.

I'll add a small helper in the anonymous namespace that takes the final path component after the last '/'. The helper matches that component against LockFileName, then takes the extension from the last '.' and compares it against each engine extension and against JournalExtension and CommitListExtension. I'll use CompareShortText, as the engine does elsewhere. The test expects "Other.IDX" to be rejected, so the comparison probably has to be case-insensitive, and it is worth confirming that CompareShortText really is. The check has to run before TStagedFile is constructed. Otherwise the staged file may already have created something on disk before the error is raised. The path_names include is probably where CompareShortText lives; I need to confirm that.

I'm rejecting by extension, not only names matching existing tables. A brand-new "new.dat" would later collide with a table created under that name, and a stray file with an engine extension could confuse the engine's own handling of such files. Edge cases: a name with no dot is allowed unless it equals the lock file. Only the last extension counts, so "x.dat.csv" is accepted. A dot in a directory name doesn't matter, because only the part after the last '/' is examined.

The test loops over nine of the engine's table extensions, a journal, a commit list, the lock file and a non-existent "new.dat". For each one it checks errExport and the exact message text, "The file '<path>' is one of the database engine's files". It also checks that each file's existence and bytes are unchanged. At the end it opens the other table to prove nothing was damaged, and an ordinary .csv export must still return all the rows.